The page's settings and scanner-action commands are defined in the main program's own command-body collection, apart from the features they belong to. The api settings header already exposes the names `get_local_settings` and `save_camera_source`, but there they return the raw local settings, not what the page receives. Each feature should declare and define the commands the page calls, with the answers the page sees. Adding a command should then mean writing its body in its feature and adding one table row.

Today the settings header declares `get_local_settings` and `save_camera_source`, and both return `Result<backend_manager::LocalSettings>`. The first runs the settings script with "read". The second checks the source with `camera_source_argument`, refuses anything unsupported with `kUnsupportedCameraSource`, then saves and reads back. A separate main-side wrapper, `main::commands::get_local_settings`, probably does the conversion the page needs. I want the page-facing names to live in this header. So I rename the typed pair to `read_camera_settings` and `save_camera_settings`, and reuse the old names for the page commands. These return `Result<ScannerJson>`, built through `local_settings_json`, which is why the header now needs `api/scanner_session.hpp` for `ScannerJson`.

I could keep the old names and add new page names instead. But the page already knows these commands by their current names, so the typed helpers are the ones to rename. One small helper in the source file turns either typed result into JSON and passes failures through unchanged. The existing test moves to the renamed typed functions. It still has to pin down the refused sources, that a refused source leaves the env file untouched, and the mirror-only save. The command-body test then calls the api functions directly and checks the JSON keys. The command table's rows and includes need updating to match.